The send-record and wire-frame code now lives in a protocol layer that must not depend on link globals. This test helper still includes the old link header path and calls the batch-flag query without a link mode. It needs to compile against the new layout and keep checking the same behaviour.

DrainQueue walks the view's m_KTVCommand queue. For each head it formats the command, type, channel, preset and item bytes into a short text, reads the little-endian length at FRAME_POS_LENGTH, and records the progress position, the last-in-batch flag and the payload slice. It pulls FRAME_POS_* from the WireFrame header, which has moved out of link into protocol, so only the include path changes. CSendData::IsLastInBatch no longer reads g_nLinkMode on its own. It now takes the mode as an argument, so it returns the same result only if each caller passes the same mode.

I pass g_nLinkMode at the call site, the way the other link callers and the SendData tests do, so the result does not change. With mode 0 the flag still counts only once the frame has been cut whole. I could thread the mode in through the helper's parameters, but nothing else in the helper needs it, so passing the global is the smallest edit. The tests that use this helper should give the same results, since the flag still comes from the same global.